The web page builds animated GIFs itself: its workers code the image blocks, and the page writes the header, screen descriptor, colour table, loop block and per-frame control blocks around them. Today those surrounding bytes can drift from what the command-line tool's giflib writer produces. The page's output should match the tool's byte for byte, for any screen size and any frame delay, and a test should catch any divergence.

The tool writes animations through GifWriter on top of giflib, with the 216-colour dither_palette() as the global table. The page does not link giflib, so it has to assemble the bytes before the first frame and the graphic control block before each frame on its own. I want those bytes produced by C++ that the page calls, dither_animation_start(width, height) and gif_frame_control(delay), so there is a single definition. I do not want to copy them by hand into the page's script. Those functions take a width and a height or a delay and emit the GIF89a header, the 0xf7 screen flags, the palette padded with zeros to 256 entries, the NETSCAPE2.0 loop-forever block, and an eight-byte control block with no transparency.

The test in OutputFormats pins these to giflib. For each case, GifWriter writes a file of one frame per delay. The expected bytes are built from the start block, then control plus encode_gif_image for each delay, then the 0x3b trailer, and the two must be equal. The cases have to reach the 16-bit fields in both byte positions. So I use a width of 300 and a height of 700, which exceed one byte. I also use the delays 255, 256 and 65535, which test the low/high split and the top of the range. The pixel indices i*7%216 stay inside the palette so that every frame is valid.